The launcher finds its own executable in two places, and they disagree. Before re-executing itself with memory tunables, it confirms that the path it read is still the file actually running. When it looks for the window program beside itself, it trusts the path without that check. Both should get the running program's location the same way, so a moved, replaced or unreadable executable is handled alike in both.

Today `WindowProgram` calls `std::filesystem::read_symlink("/proc/self/exe")` and returns an empty string only if that read fails. It then looks for `glossator-window` in the folder of the path it got, and in `GLOSSATOR_WINDOW_FROM_BIN` relative to that folder. `TuneMemory` reads the same link, then stats both `/proc/self/exe` and the named path and compares `st_dev` and `st_ino`. It gives up unless they match, because `execv` on a path that now names a different file, or no file, would start the wrong program. The two copies have drifted: only one of them checks that the path is still the running file.

I am moving that logic into one helper in `app/self_path.h`. It returns the running program's path, or an empty path when the path cannot be trusted. Both callers then only test for empty. `WindowProgram` keeps its folder search, and `TuneMemory` keeps its early return before setting `GLIBC_TUNABLES`. The identity check has to move into the helper whole, including the case where the link target was deleted or replaced after start. Otherwise `TuneMemory` loses protection it has today. With the check gone from this file, `<sys/stat.h>` is no longer needed here. A test should pin down that the helper returns a path naming the running binary. The empty result is harder to provoke in a test and probably needs a look at whether it can be checked at all.